The spool command parses its own options and keeps its own usage text, separate from how the rest of the tool reads command lines. Its option handling should move out so that its wrong-usage checks and help live in one place with the other commands.

Today the spool file holds kUsage, spoolId and parseOptions. spoolId accepts only digits, at most 18 characters, and reads them with stoll. parseOptions takes --flush as a bare flag and expects a value after --config, --drop and --send-back. For anything else, or a trailing option with no value, it prints "unexpected '…'" followed by the usage. It rejects a non-numeric ID with "takes the ID of a spooled event". It refuses more than one of --flush, --drop and --send-back with "one at a time". SpoolUsageTest checks each of these, expecting exit 2 and the matching stderr text.

Once the parsing leaves this file, spoolCommand no longer produces those messages itself. So I take the four wrong-usage cases out of this test table. I keep the cases that still belong to the command: the spool being off, --flush with the spool off, and an unreadable zenTavo.cnf. The same rules still need tests wherever the parsing goes. Those tests should cover digit-only IDs capped at 18 characters, --drop given with no value, and the three actions being mutually exclusive. Exit 2 on wrong usage should also stay. I still need to check that those tests exist.